Lookups on damaged tracks, where a walk runs on past a few records and may cross the rest of the file, are answered from a shared chain index. It takes several MiB of fixed tables, and its room can run out: tests have to watch its segment, anchor and entry counts. Such lookups should get the same answers, field by field, as a plain record-by-record walk. They should also stay fast on crafted images where every walk of every disk goes far and meets many sectors of its own track. Tests and the benchmark need a simple measure of the work done.

Today WalkTrack steps through records until WalkIsLong says the walk has gone kPlainSteps records or kPlainBytes bytes. From the next grain boundary on, FollowChain takes over. On first use it runs FindWalkEnds, which collects every track start of every disk, deduplicates them, drops the ones EndsShort proves harmless and computes where each long walk ends. After that it crosses the chain by shared segments of the ChainIndex until a segment reports the ID found or the walk ended. That is general: it handles any ID. But it has to keep segments, anchors and per-record entries or Bloom filters, and it can run out of room. ChainIndexUse exists only so tests can notice when that happens.

The lookups that matter come from file systems reading a track, and those only ask for the track's own sectors, where C is track / 2 and H is track % 2. So I can turn the question around. Instead of an index that any walk can cross for any ID, one pass follows every long walk at once. It records where each walk first meets each of its own track's sectors for a given size code, keyed by disk, track start, track, R and N. WalkFar asks that store. If the ID is not the track's own, it falls back to WalkOn, the plain walk. That is slower but gives the same answer, and no file system asks it. I prefer this to patching the chain index's capacity, because the answers are smaller than a map of the file's records and don't depend on how records interleave.

Correctness rests on one point. When the walk becomes long, every record it has passed did not match. So the first meeting the pass found, walking from the same start, is exactly the answer further on. I check IsLong before reading each record, without the old grain-boundary condition. The answer position is read again with ReadSectorHeader, and NoteFound is called only if the record is whole. If Find says kNotKept, I run SweepLongWalks for that N and ask again. If the answer is still not kept, the walk goes on by itself. That happens only when the file changed since it was opened, or when the answer lies 4 GiB past its track's start.

The sweep covers the selected disk and the disks after it, not every disk. So SelectDisk has to record selected_disk_, and the store is keyed by disk. Several tracks can share one start, so I sort by start and run EndsShort once per distinct start. Every track at a long start is kept, because the same start on a different track wants different sectors. Disks whose header can't be read are skipped, and track offsets follow the same rule as TrackPosition. Reset clears long_walks_ in place of chain_ and ends_, so no answer outlives its file. WalkTrack now needs the track number, so FindSector passes it through.

Elsewhere, the header swaps its includes and members and replaces ChainIndexUse with LongWalkPasses. The comment about several MiB of static tables changes to describe the answers of long walks. The crafted-data tool gains sectors, wants and unmet images, which stress sharing answers across disks, having none to share, and walks that never meet all of their sectors.

The random comparison test should ask each track for its own sectors 1 to 4, a rarely carried size code, an absent sector, and another track's ID, which has to take the plain path. Records should name the first sixteen tracks' sectors often enough that hits occur, and every answer must match the reference walk field by field. I'd also check the pass count stays small across many lookups. Shape names should print readably so test names stay stable between runs.